Today the theme's glyph info builders (GlyphInfo, MenuGlyphInfo, ToolGlyphInfo, ListGlyphInfo) take either a TgzBitmap or a graphic. Callers whose icons sit in an image list must first copy the image out into a graphic themselves. I want these builders to accept an image list and an image index directly. The result should be a glyph the size of one image, drawn enabled or disabled as asked. When the list is masked or draws transparently, the uncovered pixels must stay transparent. Menus, toolbars and lists should draw image-list icons without extra plumbing.

Right now the glyph helpers only convert a TPersistent graphic. SharedGraphicToBitmap builds a bitmap and remembers it in LastGlyph, and each info record holds a shared GlyphOwner, so records built before one drawing call each keep their own glyph. Nothing turns an image list entry into a TgzBitmap. I'll add a companion converter, SharedImagesToBitmap, with a raw-pointer ImagesToBitmap wrapper. It follows the same LastGlyph convention, so ReleaseGlyphBitmap still frees it. I'll add image-list overloads of the four builders alongside the graphic ones. I'd rather not extract the image into a temporary TBitmap and reuse the graphic path: that loses the mask. Drawing through the list's own Draw onto the bitmap's canvas keeps enabled/disabled rendering and masking in the list's hands.

Edge cases matter. A null list, or one with non-positive width or height, gives null and still resets LastGlyph. For a masked list, or one whose DrawingStyle is dsTransparent, I clear the bitmap to gzTransparentVar and set Transparent before drawing, so pixels the mask skips keep the key. The list overload of ListGlyphInfo stays centred and klgCustom whatever alignment is passed, like the graphic form. MenuGlyphInfo and ToolGlyphInfo take Enabled; GlyphInfo and ListGlyphInfo always draw enabled. The header needs a TCustomImageList forward declaration, and its comment about ReleaseGlyphBitmap should mention the new converter.

The test builds an 8x4 strip: left half lime, right half red with one lime pixel. It adds the strip masked on lime into a 4x4 list and expects two images. Image 1 must come out 4 wide and Transparent. Its centre must be red and its corner gzTransparentVar. MenuGlyphInfo should report kmgGlyph, ListGlyphInfo should force kgfaCenter, and a null list should give null.